The analysis command cannot yet write the new exports for other programs: the group table, the Newick tree and the square or PHYLIP matrix. A Newick tree asked for without --tree should be refused up front as a usage error, not fail after a full run.

Right now Analyse validates its request in steps. It runs the earlier check, then CheckPictureRequest on the picture outputs, and each of those returns a UsageError with the first problem. After that, CheckOutputs reports every problem through Failure. The export request now travels in request.outputs.exports, and WriteOutputs will write it through WriteExports. Nothing checks that request before the run, though. If someone asks for --newick without --tree, the whole analysis runs and then the write reports "no tree was made".

I'll include analysis_exports.h and call CheckExportRequest(request.outputs.exports, request.options.useTree) right after the picture check. Any non-empty problem goes to UsageError, the same as for pictures. Merge does the same thing, so the two commands stay consistent.

A test should run analyse with --newick and no --tree and expect a usage error naming --tree, with nothing written. With --tree, the newick file should be produced.